On the About settings page the rows do not always fit. With both updates available and version texts at their longest, such as "V1.2.3  =>  V1.2.4" or "V1.3.0  =>  V1.3.1 Beta", values can be cut off, and titles, values and buttons can run into each other. This gets worse in Chinese and on the small 440×244 page. The website link also shows a dark box behind its underlined text. Every text on the page should show in full at small and large sizes, in English and Chinese. Nothing in a row should overlap, and the link should be plain underlined text on the page's own colour.

Right now `resizeEvent` places every row's title, value and buttons using `AboutSettings::placeRow`, based on the Model row's size and whether the language is Chinese. It then picks one font for the whole page with `GlobalFont::fitPointSizeToHeight`, set to about 5.3% of the page height, and probably applies it to all the labels and buttons. That size only looks at height. Nothing checks whether a text fits the width it was given, so a long version arrow or a Chinese title gets clipped, or spills into the next widget. The placement also runs only on resize. `setLanguage`, `setModelName`, `setFirmwareVersionText` and `setSoftwareVersionText` change text, but nothing re-fits it afterwards.

I'll move the placement into a private `layOutRows` that both the resize event and those setters call. It keeps the page's height-fitted font as the starting point. It shrinks a widget's font only when that widget's text would not fit its room, leaving a little air beside values and padding around button text. Shrinking the whole page's font until the worst row fits would be simpler, but one long value would then make every row small. Fitting each widget on its own keeps the rest readable. The width measuring probably belongs in a shared widget helper rather than inside this page.

The link problem is separate. `button5` has a transparent background but no border rule, so the platform's frame still draws a dark box underneath. Adding `border:none` to its style sheet removes it.

The test should build the page on a window painted in the console's colour, rgb(22, 22, 22). It should run at 440×244 and 880×488 in both languages, with both update states Available and the longest version texts set. That last part matters because the firmware row then carries its tip alongside the update and manual buttons. The test then checks that no text is clipped, using the shared clipped-texts support. It checks that the titles of the model, firmware, software and website rows end before their value or button, and each tip ends before its button. Finally, it grabs the window and checks that a pixel just inside the link's corner is the window's colour, not a frame.